Provisioning accepts existing roles and a prepared home schema too readily. An existing in-project or across-projects role may belong to any role, such as pg_read_all_data, pg_monitor or a role with table grants, and may already serve another deployment's schema or database. A prepared schema passes on its owner alone, so tables, functions or a CREATE grant left there by another role are adopted. Provisioning should refuse all of these with clear messages and create nothing. It should still accept a layout that an administrator, or a member of the owner, prepared and ran before.

Today the refusal for an existing row-level-security role looks at powers: SUPERUSER, BYPASSRLS, CREATEROLE, REPLICATION, ADMIN OPTION, and the server-file and program groups, directly or through membership. A separate check forbids the in-project role to reach the across-projects role or qv_across_projects. Nothing else about a role's memberships is checked. The owner becomes a member of both RLS roles, so an in-project role in pg_read_all_data, pg_write_all_data, pg_monitor or an ordinary role with SELECT on some payroll table carries that reach to the owner and the serving logins. I want refuse_privileged_role_sql to refuse any direct membership except one: the across-projects role in qv_across_projects. It takes the across-projects role name, and the message reports the first group by name. So a role that sits in a middle role that sits in qv_across_projects is now reported as a member of the middle role. The existing i7 and i8 cases change their expected text, and I add cases for qv_across_projects, the predefined roles, the payroll role, and an across role in qv_across_projects plus pg_monitor.

Roles belong to the whole cluster, so a role that already owns, holds privileges on, or is named in policies of objects in another schema or another database would join this deployment to that one. I plan a refuse_shared_role_sql check over pg_shdepend that names the place: a schema here, or "an object of database" elsewhere. A test needs two real deployments, one in schema qv_other of this database and one in a second database. The fixture subclass drops that database before the base TearDown removes the roles. Helpers deployment_args and deploy build provision and upgrade commands with roles named name_owner, name_in and name_across. The test also confirms that qv_across_projects stays shared and that the plain provision still succeeds.

For the home schema, checking the owner alone is too little. A superuser can create the schema and let a developer fill it with a quorvale_system table that claims version 13, a groups table, or a planted function, or can just grant CREATE to the developer or to PUBLIC. The rule text becomes "it and its objects must belong to, and CREATE on it be held only by" the owner, a member of it, this administrator or a superuser. schema_rule() keeps the expected message in one place, and AHomeSchemaOfAnotherRoleIsRefused uses it too. Each case checks that the schema owner is unchanged and that no test roles appear beyond the developer.

Allowing members of the owner matters. Without it, a non-superuser administrator who made the schema, then provisioned and upgraded, could not provision again, and neither could a second administrator granted the owner. A grant of CONNECT and TEMPORARY on this database to the in-project role must not count as serving another deployment. The end-to-end test ends with a check call returning ok.

Timing is an edge case. The early checks run before CREATE ROLE, and a concurrent session could grant qv_across_projects to the in-project role after that. I hold the provisioning at the owner's CREATE ROLE with an open transaction, grant the membership, then roll back. The expected refusal is the older in-project message, which suggests refuse_in_project_membership_sql probably still needs to run again just before commit. I still need to confirm where it runs.

Other code feels this too. MigrationFromVersionFour provisioned a second database with the same roles, which the shared-role refusal now blocks. Its fresh_install should create qv_apiserver AUTHORIZATION owner directly and then upgrade. The serving check's bypass query should also read pg_catalog.pg_roles and consider session_user, so a temporary pg_roles table or a role setting cannot hide a bypass.